Position fields are turned into kilometre text in two places, hover and another view, each with its own number reading and formatting. They disagree on odd input: a lone sign, stacked plus signs, numbers too long to hold, and the most negative value. Both places should accept the same numbers and show the same "km" text.

Today the hover's `number_in` strips any run of blanks and `+` from the front, so "++5" passes. Its `km_text` negates `metres`, which overflows for the int64 minimum, and `position_text` adds "km " itself. The other view's `km_words` parses digits by hand. It treats a bare "-" as zero, and once the value reaches 10^12 it stops reading and shows the field as it is rather than as kilometres. I will put one `number_in` and one `km_text` in editor_fields, declared in its header, and have both callers use them.

`number_in` trims blanks, allows one leading `+`, and leaves the rest to `from_chars`, which refuses overflow and bare signs. `km_text` works on the unsigned magnitude, so the minimum value has no overflow. It writes the sign before the whole part and includes the "km " prefix, so `position_text` drops its own. Tests should pin 22650, 5, -300, -1050, the int64 minimum, a padded "+1050", and rejection of "10 50", "" and a 20-digit number.